When several document numbers are taken in the meantime, the warning lists each clash on its own line. The closing "Pokušajte ponovno." is then tacked onto the end of the last line, which reads badly. It should sit on its own line. With a single clash it should stay after the sentence.

Right now numbersTakenMessage builds one sentence per TakenNumber ("… u međuvremenu je zauzet; novi broj je N."). It joins them with "\r\n" and always appends " Pokušajte ponovno." after a space. With two or more sentences, as in issuing a work order where both the work order number and a warehouse issue-slip number clash, the retry hint looks like part of the last clash. I want it on a separate line only when there are several sentences. A lone sentence keeps the short, one-line form, so single-clash messages and their tests stay as they are. I choose the separator by sentences.size() > 1: line break for several, a space otherwise.

The header comment on the declaration needs updating to describe both layouts. The tests that expect the multi-clash text, the work-order issue cases with Skladište A and Skladište B, should now expect "\r\n" before "Pokušajte ponovno.". Other callers' expected strings probably only involve one number, but I should check them.